The menu action "サーバ・アプリケーションのデバッグ" is wired up entirely inside the monitor executable's main source file, inside an anonymous namespace. That code builds the interactive debug callbacks: request editing, warning boxes, and response display with code-page conversion. Because it lives there, no other part of the monitor can reach it, and it cannot be tested on its own. It also drags dialog, capture, text and code-page dependencies into the entry point. The behaviour of the menu action should stay the same, but the logic should live in the monitor library where it can be reused and exercised.

Right now `RunDebugFromMenu` sits in the anonymous namespace next to `main` and `RunAutomationServer`. It fills in a `monitor::InteractiveDebugCallbacks`. `edit_request` opens `EditRequestData` with an empty string and splits the result with `SplitRequestText` into an `EditedRequest`. `show_message` shows a `QMessageBox::warning` titled "QMonitor", converting the UTF-16 text with a local `FromUtf16` helper. `edit_response` converts header and kind through `platform::ProcessCodePage().FromUtf16` and passes the body through `BodyFromVariant` into `EditResponseData`. It then calls `RunInteractiveDebug`. `main` only hands it to `MainWindow::SetDebugRun` as a lambda that captures `project`.

I'm moving the function, body unchanged, into a monitor library unit `monitor/debug_menu.h` with a matching source file, and exposing it as `monitor::RunDebugFromMenu(project, parent)`. The `FromUtf16` helper moves with it, since nothing else here uses it. This lets the entry point drop the includes for QMessageBox, interactive, run_messages, capture, text and codepage. I'll probably keep the includes for startup, forward_cgi, monitor and monitor_doc, because the rest of `main` still uses them; that needs checking. I considered putting the function on `MainWindow` itself, since `SetDebugRun` already takes a callback. Keeping it a free function keeps the window free of run-time details and leaves the injection point in place for tests. The build file has to list the new source in the monitor library, and that library must link against whatever provides `platform::ProcessCodePage`.

Behaviour must not change. The same message box title, the same empty initial request text, and the same code-page conversion of header and kind all have to carry over. A test could drive `RunInteractiveDebug` with stub callbacks. Alternatively it could check that the relocated function forwards the edited environment line and parameter text unchanged. Driving the Qt dialogs themselves in a test is probably impractical.